A program's own pick calls (point, row, column, box, circle) currently start a fresh pointing loop even after the user has pressed Stop or begun Exit. The pick clears the pending Stop, so the program never sees it, and then waits for clicks that are not coming. Wanted: a program's pick that is asked for after a Stop gives up at once and leaves the Stop in place for the program to see. Once Exit has begun, every pick and every menu tool should return at once. A tool the user starts from the menu should still forget an earlier Stop.

Today run_pointing_loop always calls begin_pointing, and that sets stop_request to 0 before the prompt shows. This is right for a menu tool, because a stale Stop should not cancel something the user just chose. It is wrong for a program's pick: a Stop made just before the call is erased, and the loop waits. Exit is not checked at all. I will add a keep_stop parameter to run_pointing_loop that defaults to false, so menu callers are unchanged. The pick functions pass stopped != nullptr, which I take as the sign of "the program's own pick". When keep_stop is set and stop_request is nonzero, or whenever exit_state is nonzero, the loop sets loop->stopped and returns 1 before anything begins. begin_pointing clears the Stop only when keep_stop is false. Inside the loop, Exit also counts as a stop.

The header comment has to describe all of this. A test should check, for the point and box picks, that result is 1 after a Stop, that stop_request is still set afterwards, that drawing_tool_mode stays 0, and that the status text is unchanged. It should also check that a menu box tool chosen after Exit has begun does not start.